When a buffered filter is pointed at a new stream, or at none, and flushing its pending bytes to the old stream fails, the filter still holds on to that old stream. The caller then unwinds and destroys the stream, and the filter later writes into freed memory. A failed flush should raise its error and still release the old stream. The filter should stay usable for another stream afterwards.

Today TBufferedFilter::SetStream calls Flush() whenever Stream_ is set. If Flush throws, the throw skips TFilter::SetStream(stream), so Stream_ still points at the old stream and Modified_ stays true. A save that fails unwinds past a local stream it wrote to, often while the filter outlives it. When the filter is later destroyed or reused, it flushes again into a dead object. Making the destructor more careful would not help, because the stale pointer already exists. So I catch the failure inside SetStream, detach the stream and rethrow. The refused bytes are lost, and the error message says so.

On failure I detach through TFilter::SetStream(nullptr), clear Modified_, reset Position_, Size_ and StreamPos_, and call ResetBuffer(), so nothing of the old contents leaks into the next stream. The test should use a stream that takes only two bytes and write four. Switching to null should raise "Unable to flush buffer.", and afterwards Stream() is null, Modified() is false and Size() is 0. It should also check that a later stream receives only the bytes written after the failure.